The client report ("客户资料表") lists only code, name, abbreviation, nature, grade, contact, phone and address. Users also need each client's region, shown by name rather than code, and its credit terms: whether credit is controlled and the credit limit.

Today the frm_re_client report definition selects eight columns from dt_client, and the bridge test pins that exact SQL with the client scope appended ("where 1=1 and fcode in('C01') order by fcode"). The client row only stores fareacode, so a region name has to come from ba_Area. I would use a correlated subselect aliased as fareaname rather than a join. A join would force table prefixes onto every column, and it would complicate the scope clause the bridge appends on fcode. If the area code matches nothing, the subselect leaves the value null, and the row is not dropped. fcredit_type and fcredit come straight from the record as kept.

The definition's column list also needs entries for the three new fields. I would put region after grade and the credit fields before the address. In the bridge test, the expected SQL must change to the new select with the unchanged where and order tail. The test should still assert one record and the shop name, so the subselect is shown to run against the real schema.